Retire the `IsWellFormed` check for tosim-gen plans. It only restates what tosim-gen already guarantees, and the test comment says gen_properties.py holds tosim-gen's output to the same form independently. Keeping a second copy of those rules in the C++ library and its unit tests means two places to update whenever the plan format changes. The wanted outcome is that one check remains.

`IsWellFormed(plan, sizes)` walks the plan and tracks a state per transaction: not begun, begun, has an access, ended. It requires that transactions begin in number order and that each one accesses an item before it ends and ends exactly once. Items must be introduced in order starting from A and stay within `sizes.items`. The total access count must not exceed `sizes.operations`, and every one of `sizes.transactions` must be begun and ended. The Plans test feeds it two good plans and a list of malformed ones. The test's own comment says gen_properties.py already holds tosim-gen's output to this form independently. That makes the C++ copy a second statement of the same rules. Those rules can drift from the Python side, and probably nothing in production needs them. I should still grep for other callers before deleting it.

I'm removing the function body, its declaration and doc comment in the header, and the `AreWellFormedAsTosimGenMakesThem` test together. I'm not loosening or rewriting the checker. `RenameItems` and its test stay as they are. The `<algorithm>` include, `IsAccess` and `IsEnd` may now be used less, so I need to check for unused includes or helpers afterwards. No new test is needed. The remaining coverage is the Python property check.